Closing a month's report marks tens of thousands of prescriptions as reported, and on SQLite that step is slower than it should be. Today the keys are sent to the database in many batches of bound parameters. On SQLite, marking should cost little more than a plain conditional update. The result must stay the same: exactly the given prescriptions are marked, with the current user and time, and a key given twice is marked once.

Right now UpdateReportedPrescriptions splits the ids into batches of 500. It builds an "in (...)" statement with one placeholder per key, so there are at most two prepared statements, and it runs these repeatedly. Each key is a QVariant that the Qt driver binds separately, and each statement execution has its own overhead, so a month's closing pays that cost tens of thousands of times. On SQLite I can avoid this. I write all the ids into one JSON array string, bind it as a single :Ids parameter, and select the keys with "where Id in (select value from json_each(:Ids))". I run the statement through TSqliteRows::Open on Connection() and step it until Next() returns false. If Open returns nothing, which is probably the non-SQLite case, I fall through to the existing batched path unchanged. An EKalvoError is logged and rethrown, as elsewhere in the repository.

Edge cases: an empty list becomes "[]", which updates nothing. A repeated id causes no harm because "in" matches each row once. The ids are int32_t written with QByteArray::number, so the text is pure ASCII and QString::fromLatin1 is safe for it. A test should fill about 2000 prescriptions and close none, one, every third of 600, and 1499 consecutive ids, with the first id repeated. It should then check that only those rows have IsReported set, carry the user in LastModifier, and have a non-null LastModified, and that the total row count is unchanged.